The AVX2 int8 Winograd output stage and the AVX2 int8 GEMM finish step each carry their own private copy of the same 8-lane requantization: the multiply-high with rounding, the INT32_MIN×INT32_MIN overflow fix, the saturating left shift, the rounding right shift and the saturating zero-point add. Two copies can drift apart, and a fix to one is easy to miss in the other. Both paths should use one shared implementation. The results must stay bit-identical on both paths, including at a channel tail when the output channel count is not a multiple of 8.

Today `Block` in the Winograd output file does two jobs. It holds the per-block bias words and the `keep` mask, and it also holds a full requantizer. Its constructor fills `m` and `sh` for the first `cols` channels and leaves the rest zero. From those it derives `mult`, `mult_odd`, `lsh`, `rsh`, `rsh1`, `rbit` and `zp`. `requant` then forms the even and odd 64-bit products, adds 2^30 and keeps bits 31..62. It flips the wrapped result when x and m are both INT32_MIN, applies `shift_left_saturate`, does a rounding arithmetic right shift and finishes with `add_zero_point_saturate`. The GEMM file's `Requant` does exactly the same steps. The only differences are that it takes its multiplier and shift pointers and its zero point from the caller, loads them with `loadu`, and is called through `operator()` rather than `requant`.

That makes two copies of subtle arithmetic. I want one 8-lane requantizer that both files use, and I will call it `RequantLanes8`. It keeps the shape of the GEMM version: the constructor takes multiplier and shift pointers plus `out_zp`, and `operator()` takes the vector. It has to live in a header both AVX2 files include, next to `shift_left_saturate` and `add_zero_point_saturate`. I still need to check that those helpers are reachable from there.

On the Winograd side I could make `Block` hold a member requantizer. But deriving `Block` from it keeps every current use of `bk` working and turns the call into a plain `bk(y)`. `Block` keeps only `bias_even`, `bias_odd`, `keep` and `cols`. The base is built first, then `cols` in the initializer list, so member order is not a problem.

The catch is the channel tail. The shared constructor reads eight multipliers and eight shifts, but `o.multiplier` and `o.shift` have only `cout` entries. Passing `o.multiplier + ch` directly would read past the end on the last block. So `conv2d_s8_wino_output_avx2` builds zero-padded aligned `m` and `sh` arrays for each block, copying `min(8, cout - ch)` entries. It then passes them to `Block`. This keeps the tail behaviour the old constructor had. The arrays only need to live through construction, provided the shared type loads its registers in the constructor as the old `Requant` did. I should confirm that it does not keep the pointers.

Padded lanes behave as before. A zero multiplier gives a zero product, and a zero shift makes `lsh`, `rsh` and `rbit` zero. The saturation test cannot fire because `mult` is not INT32_MIN, so those lanes come out as `out_zp`. They are dropped by the `cols` handling in `output_tiles` anyway. Zero-padded aligned arrays work with an unaligned load, so switching from `load` to `loadu` changes nothing. I also need to check that `o.out_zp` converts cleanly to the constructor's zero-point parameter, since the GEMM path passed an `int8_t` before. Alignment of a `std::vector<Block>` with `__m256i` members is unchanged from before.

Tests should compare both AVX2 paths against the scalar requantize. They should use `cout` values that are not multiples of 8 (for example 1, 7, 9 and 17) to exercise the tail. They should cover positive, zero and negative shifts, including shifts large enough to saturate. They should hit the INT32_MIN multiplier with an INT32_MIN accumulator, and use `out_zp` at both int8 extremes. The GEMM `S8Out::Int8` output must stay byte-identical, and Winograd output with and without `wino_bias` should match what it produced before.